The command-line renderer can only add a Qt stylesheet kit (`--kit qss`) next to the button images. Anyone who wants the button on a web page has to hand-write CSS around the exported images. The renderer should also accept `--kit css` and write a ready stylesheet for a "brontel-button" class plus a demo page. Designs that can stretch should resize in the browser. Fixed designs should come from a sprite sheet. The usage text and error messages should describe both kits, and contradictory option combinations should be refused clearly.

Today `skinKitNamed` knows only "qss". Anything else fails with "--kit must be qss". The usage line advertises `[--kit qss]`, and the paragraph after it explains only the Qt kit. The export side is probably getting a `SkinKit::Css` that writes brontel.css and demo.html. The new pipeline test expects the following:
- A design with a diagonal gradient is cut from the sprite sheet through a background-position.
- Otherwise the four separate images are used as border images with `border-image-repeat: stretch repeat`.

On this side, I map "css" to `SkinKit::Css` and list both names in the error message. I also extend the usage text. It should say the stretching case leaves the caption to the browser with its effect as a text shadow. It should say the fixed case uses one sprite sheet at the design's size, vertical unless `--sheet horizontal` is given. Whether the exporter really falls back to vertical when the layout is `SheetLayout::Files` still needs a look, so the help text stays truthful.

With two kits, `--sheet` means something for css, because it picks the sprite orientation. For qss, the kit names the four images itself, and the existing pipeline test suggests it adds its own sheet. So in `parseRender` I reject qss combined with any layout other than `SheetLayout::Files`. The message will be "--kit qss names the four images; it takes no --sheet". I prefer this to silently ignoring the flag: a user who asks for a horizontal sheet with qss would otherwise get something else without notice. It is a stricter rule for existing qss invocations, so I should check scripts or docs that pass both.

Parser tests should cover "css" being accepted, an unknown kit being rejected with the new message, and qss plus `--sheet` being rejected.